Two weaknesses in the test suite. Many tests make a scratch folder and delete it themselves, so a test that stops early can leave its folder behind.

The test that feeds damaged run files to the loader also accepts any refusal line in three cases: a flipped first byte, a flipped byte inside the first key's name, and a bare JSON text. Those cases should require the right wording, so that a vague or misleading message fails the test.

Today each fixture keeps an fs::path from FreshTestFolder in SetUp and calls fs::remove_all in TearDown. Free-standing tests, such as SameFile and the two Record tests, call remove_all as their last statement, so a fatal assertion earlier in the test skips it. FilesWindowTest and ToolWindowPlaces also have to order the cleanup by hand around AppTest's own steps. I would rather give each test an object that owns its folder and removes it on destruction, held as a const member or a local. That makes cleanup happen on every exit path. For fixtures, the member is destroyed after TearDown has run. This matters in ToolWindowPlaces, which changes into the folder: it restores current_path first, and only then is the folder removed. The new type has to work wherever a path did, in folder / name, directory_iterator(folder), create_directories and current_path. I still need to check how it converts.

In DamagedRunFilesAreRefusedWithOneLine, the Case entries for the two flipped bytes and for the JSON text carry an empty expected fault, so they only pin "refused with one line". Byte 0 opens the document, so I expect "not a readable run file" there, and the same for a JSON text that is not a run. Byte 3 sits inside the first key's name, "engine", so the message should quote "engine" in quotes. I will pair each offset with its fault, which needs <utility> for std::pair.